When the folder flush that follows a history write's move runs out of memory (for example while building its error text), the failure should be handled like any other failed write. The caller should get a "Failed to write storage file: out of memory" error, the write should be undone as far as possible, and memory should show exactly what graphs.json holds, now and after a restart.

A failed write of graphs.json after its move is already undone: the previous content is put back, and memory is made to match the file whether or not that worked. The existing test for this covers flushes that return an error. A flush that throws, such as an allocation failure while its message is built, probably bypasses that path. The exception may escape archive_snapshot, or leave the installed history out of step with disk. I want an out-of-memory in the flush to be caught and turned into an ordinary write error, and to trigger the same undo. The error should keep the usual undo-failed wording after the first part, with the flush-failure prefix replaced by "Failed to write storage file: out of memory". Catching it at the call site would miss other writers, so it belongs in the shared write path.

The test loops over every UndoFault case and sets the fixture's flush_throws knob, which the undo fault support probably needs to gain. It checks the exact error text, and that the installed history equals what is on disk. With no undo fault, the history must be back to sample_history. With any other fault, it must differ. Reopening storage must read the same history.